A recordset's rows and cached values stay in memory as long as anyone holds it. When the dictionary window lists the whole table again, the old list's set lingers while the new one is read, so two whole tables sit in memory at once. Recordsets need an explicit Close that frees them for every holder. Any later use of a closed set should fail with ObjectClosed and name the set.

Today checkOpen only asks whether the underlying core is closed, through m_core->isClosed(). A SqliteRecordset's m_rowids, m_deleted and m_caches live until the last shared holder lets go. DictionaryWindow::openTable drops the list items but then just reassigns rs, and other holders may keep the old set alive. So I am adding Close to the recordset interface. The SQLite set gets an m_closed flag. checkOpen tests that flag first and throws err::ObjectClosed, using describe() so the message names the set. Close sets the flag and calls leaveEditMode so a pending AddNew or Edit is dropped. It swaps the vectors with empties, because clear() would keep their capacity, and zeroes m_deletedCount and m_position. The read-only wrapper forwards Close to its inner set.

openTable closes rs before it opens the new set. If that open fails, rs stays closed and reports this when used. Tests should cover several things. RecordCount's message should contain 'words'. MoveFirst, a Field obtained earlier, takeRemainingText, Update and AddNew should each fail with ObjectClosed. The file itself should still hold every row. Emptying the search box should leave the replaced set closed.